A timer window that comes up while the settings window is open takes the keyboard away from the settings window. The user then has to click back before going on typing. A new timer window should appear without taking focus. Once it is on screen, it should be focusable as usual, by a click, the switcher, or activation.

The window-effects interface can keep a window above an owner. Its comment says keepAbove is set after every show and again whenever the owner is made anew. Nothing lets a window arrive on screen without being activated. Now that the engine keeps several countdowns, each with its own timer and settings windows, a timer window can be made anew under the settings window, and showing it steals the keyboard. I am adding a pure virtual, arriveWithoutActivation, for a window that is not shown yet. The portable implementation only needs to set Qt::WA_ShowWithoutActivating. I am keeping this separate from keepAbove because it is a different promise: after arrival, the window should take the keyboard normally.

The keepAbove comment also needs updating. It has to say that keepAbove may now be called before the owner is on screen. On X11 that probably needs the new WM_STATE watch and the show hook. Window type hints may matter to some window managers, which is probably why _NET_WM_WINDOW_TYPE is interned there. A test should check that the settings window still has focus after a timer window appears, and that a later click or activate() does give the timer window focus.